Appending many records to a table is slower than it should be. Each new record is built in a private buffer and then copied into the store. Each whole-number field also gets formatted into a temporary string. Bulk appends, such as stages that write millions of counts, need to be cheaper, and the bytes written to the file must stay exactly the same.

Today Table::Append fills record_ with blanks, and FlushRecord then hands it to RecordStore::Write. Write copies it into the window slot and marks it dirty. So every appended record is copied once more than it needs to be. I want the store to give out a blank slot that the table fills directly. It should do this only where Write would have joined the record to the window without a flush: the record must come right after the window's last one (recno equal to start_ plus count_), and count_ must be below whole_records_ or window_records_. Otherwise the store returns nullptr and the caller falls back to Write. That keeps the file writes identical.

A separate commit step then does what Write does after copying: MarkDirty, and Flush once dirty_count_ reaches flush_records_. The slot must be committed before any other call on the store, because a flush or window move could invalidate it. On the table side, Own should return the slot. The index key should be read from cur_ rather than record_. PutRaw's no-change shortcut needs to be skipped for dirty records, because a record that is to be written anyway needs no such look. Tests should check that the file bytes match for appends inside the window and at its boundary.